Text typed into a note stays only in memory until the note loses focus or is closed with Ctrl+W. If someone types and leaves the cursor in the note, nothing reaches the file, and a crash or power cut loses the work. The regular clock tick should also write out any unsaved changes, even when it is not a quarter hour. Clicking "No alarm" on the alarm panel should likewise go to the file right away, so the stored record matches what the user sees.

Right now an edit in a note row is written only when the text loses focus, and again when Ctrl+W closes the note and frees its slot. In editAndClose, after typing "c" the row already holds "a\u00a0b\r\nc" but `p.saves` is still empty, and it stays that way until focus moves to Command1. The program already has a clock tick that `p.tick()` drives. From the test's wording, the quarter hour probably triggers extra work there. The gap is that a tick at any other minute does nothing about pending edits.

I want the tick to save whenever there are unsaved changes, whatever the minute. Saving on every keystroke would be the obvious alternative, but it writes far too often, and the test still needs `saves` to be empty straight after typing. The tick gives a bounded delay without that churn. The test sets the clock to 14:31, which is not a quarter hour, so it isolates the "only unsaved changes" path. After the tick I expect one save, and the file should read first + record(kStamp, "a\u00a0b~c"). Moving focus to Command1 afterwards still counts as a save, making two. Closing with Ctrl+W gives three, still only once even though the text had the focus. So I leave the focus-out and close paths as they are. The tick also needs to skip the write when nothing is dirty, or idle ticks would rewrite the file.

On the alarm panel, clicking Command2 ("No alarm") has to reach the file at once. The test checks that the file then equals the record built from row 1's stamp with empty text. I still need to look at whether that handler marks the data dirty or saves directly.